When a conditional STORE fails for thousands of UIDs, the tagged "OK [MODIFIED ...] Conditional STORE failed" line gets cut short, and clients cannot parse it. The whole line needs to reach the client intact, however long the set is.

Right now CmdStore sorts and dedupes the modified UIDs, builds the set with AppendUidSet, and formats the whole tagged line through FormatResponse into pSession->szResponse. That buffer has a fixed size, so a long set is truncated. The client then gets a line with no closing bracket and no CRLF, and everything after it is out of step. Growing szResponse only moves the limit. Splitting the set cannot work either, because the response code has to be a single line.

So I'll build the line as a std::string first. If its size is less than sizeof(szResponse), it still goes through FormatResponse with a plain "%s". If it is longer, it goes out whole through OutputText, and I clear szResponse[0] so nothing more is sent as the tagged reply. That last step depends on empty szResponse meaning "nothing to send", which I still need to check. A test should fail every other UID out of 2500, expect the full comma-separated set ending in "Conditional STORE failed\r\n", and then confirm a following NOOP still gets a clean reply.